When reading a regular file fails at the stat or open step, the outcome (Missing or Unreadable) and the reason text are both derived from errno, but errno is read more than once in the same call. If formatting the message disturbs errno first, a missing file can be reported as Unreadable. The classification and message should always come from the same saved error.

In ReadRegularFile, both the stat failure and the open failure return Failed(errno == ENOENT ? Missing : Unreadable, SystemText(errno)). The two arguments read errno separately, and C++ does not fix the order in which they are evaluated. If SystemText runs first, std::strerror and QString::fromLocal8Bit may allocate or otherwise touch errno. The later ENOENT test would then see a different value from the one behind the message. The same expression is also written out twice. I will replace SystemText with one helper, SystemFailure, that copies errno into a local as its first action and builds both the outcome and the text from that copy. Both failure sites then become a single call. A plain SystemText(int) would not be enough, because the caller could still read errno twice around it.

While I am here, the end of WriteWholeFile repeats what the local failed lambda already does: set *fault when it is given and return false. Writing it as file.commit() || failed(file.errorString()) keeps that behaviour, since failed runs only when commit returns false. Tests should check three things. A nonexistent path gives Missing and a non-empty reason. A path that cannot be stat'ed or opened for an error other than ENOENT, for example under a non-directory component (ENOTDIR), gives Unreadable. A failed commit still fills in fault.